A Read_Table_Text call in the TlsKnownCert tests has a string argument too long for the column limit. Its layout differs from what the project's formatter produces. That causes noise whenever the formatter runs. The call should be laid out the way the formatter wants, with no change in behaviour.

In FileWithoutEnableLoadsEveryRowTicked, the call puts the table and the long XML literal on the first line and "file" on a continuation line. The literal pushes that first line past the column limit. The other test files touched alongside it are being reflowed in the same style, which looks like a formatter pass across the tests. So the fix is to lay the call out the way the formatter would: the literal goes on its own line, aligned under the first argument. I won't split the literal into concatenated pieces, as the window test does. The literal fits on one line once it stands alone, and keeping it whole keeps the XML easy to read.

The literal, the "file" argument and the loop that checks every row's kCertEnable stay exactly as they are. Nothing new needs a test. The existing test should just keep passing, which shows the reflow changed nothing.